Automatic mode handles a lost reader connection badly. When the connection drops, it does not keep track of whether the plate it just read is still in the slot, or whether a reading was cut off partway. Once the reader is back, it should ask for that plate to be removed and not read or export it again. If the reading was cut off, it should read the plate again. While it waits, the panel should say which of these will happen and still let the user stop.

Separately, if automatic mode could not export a plate's results, those results exist only in the workspace. Starting again should ask before the next plate replaces them, as a new series does. Keeping them should begin nothing.

Today the panel test knows only one waiting stand for automatic single readouts, `AutoModeWaitsForReader`. When the reader returns, that stand always leads to `AwaitingPlate`, the plain plate prompt. Nothing tells apart a plate that was already read and left in the slot from a reading the drop interrupted. So the workflow either reads that plate a second time or loses the interrupted reading without telling anyone. The state-machine tests elsewhere also move "reader closed while reading" from a held failure to waiting for the reader. The waiting state has to carry what comes after it, whether the reader only closed or went away entirely.

I am adding two stands to the panel's expectations: `AutoModeWaitsForReaderThenRemoval` and `AutoModeWaitsForReaderThenReread`. In `connectionDropsDuringAReadout` a new `plateLeftIn` column covers the left-in case. That row finishes the luminescence reading, checks that `autoModePlates()` is 1, and then drops the connection. The reread case is the existing "while reading" drop, now also tried in automatic single-readout mode. An automatic series cut off while reading still lands on `ReaderAwaySeries`, so the new checks apply only when the mode is automatic and the stand is not that one. In those cases the info text must be the stand's own text, and `abortReadout` must stay shown. `abortReadout` must stay shown both right after the drop and after the device object is gone from the workspace.

After the device is reattached, I count new `DF_LuminescenceMeasurement` executions. The reread case must end `Underway` with exactly one more reading. The others must end at `AwaitingPlate` with none. Their info text must be "test-await-empty" when the plate was left in and "test-await-plate" otherwise. The panel probably needs to read a new input for the wait, so I add `autoModeWait` to `PanelInputs`. The notify watch will then catch it if the workflow forgets to signal a change.

The second need is the unexported results. The new test runs automatic mode with an export writer that fails. It stores one measurement the way the reader workflow does, clearing earlier results first, and then empties the slot. It then expects `AutoModeExportFailed`, a dirty workspace and an enabled `startReadout`. After the folder is mended and a plate is put in, Start must show `replaceResultsQuestion` with the text id "message-dialog-text-confirm-auto-mode-replaces-results". Rejecting must leave nothing active, no new device executions and the one stored row. Accepting must begin the mode and read the plate already in the slot. The contrasting row stops the mode after a successful export. There the results are safe in their file, so no question appears and the readout begins straight away. The fake workflow probably needs a way to deliver results and store a reading; whether it already has one needs a look.

I could have added an automatic-mode variant to `questionOfAPassedStandChangesNothing`. But the trigger here is different: unexported results rather than a passed stand. A separate data-driven test states that more plainly. The two tests do share the "nothing began" check, so I am pulling it into `verifyNothingBegun`.

Some setup is now repeated, so I am also pulling out `useAutomaticMode` for the three setup calls and `startWithThePlateIn` for begin, orientation and an occupied slot. `automaticModeCountsItsPlates` and `folderGoneAfterTheSetUp` will use these helpers too. The propagateSizeHints warning from the message box has to be removed on every path that shows the question.